The comments in the block tests are longer than they need to be. The file header lists every scenario the tests cover. The comment on the refusal helper repeats in prose what its code already says. A trailing comment explains the final leak checks. Please trim these comments to short statements of intent. The tests should read quickly and not duplicate what the assertions show. Test behaviour must not change.

At the top of the file, a comment lists the themes the tests cover: queue ordering and capacity, blocking, servers fed from attributes, and refusals by the queue, combiner and splitter. That list will go stale each time a test is added, so I'm reducing it to one line saying these are the example blocks in small models of their own. The ExpectRefusal helper has a four-line comment, and it can be shorter. It still needs to state the contract: the model `build` makes is run, it must fail at `time` with a diagnostic containing `text`, and it must leave nothing behind. It also needs the reason DesEntity::createTypeMap() is called first, because the attribute type names are filed once per process. Without that note the early call looks pointless, so I'm keeping it as a brief parenthetical.

The comment above the two final expectations, on Des::number_of_instances being zero and host::liveAllocations() matching `before`, only restates what those assertions check, so it goes. Only comments change. No statement or assertion is touched, so I don't need new tests, and the existing ones should pass unchanged.